Loading a thin volume, where one file holds millions of frames, costs memory and time for every slice, before and during the read. The list of reads holds an entry per slice. Every read's outcome is kept in a buffer the size of the whole load until the end. Work on the calling thread is also paid per slice. A large multi-frame series should load with bookkeeping that does not grow with the slice count. Results must stay the same: value range, messages, damaged-file handling and progress. Each read's outcome should reach the consumer together with the read.

Today `TSlice_Load::Reads` is a plain vector of `TSlice_Read`, one entry per frame, and the loader's constructor sizes `outcomes_.Reads` to match. Every read therefore holds a file pointer, a frame and a slice in the read list, plus an outcome of several bytes. All of it lives until the load ends. `Plan_Reads` then walks every read to decide whether read z is the read of slice z. The consumer gets only an index and looks up `outcomes.Reads[k]` itself. So the reading path is dominated by per-slice bookkeeping, even though a file of consecutive frames into consecutive slices is fully described by where it starts.

For the reads, I store the list as spans. A span is a first read plus the index at which it begins. `Add` extends the last span when the file matches and both frame and slice continue by the running count; otherwise it opens a new span. Indexing uses a binary search over span starts. `In_Slice_Order` only needs each span's first slice to equal its first index, and it must reject negative slices. The loader also requires that there are no more reads than slices, since the run-by-run path indexes slices with read numbers.

For the outcomes, the loader already limits read-ahead. A worker takes a run only while it lies less than `window_` runs past the one awaited, and runs are handed over in order. In slice order I keep `window_ + 1` slots, each sized to the longest run, and map run r to slot r modulo the slot count. The extra slot is probably needed because the awaited run is still being consumed after the window has moved on, but I will check `Await` and the worker loop to be sure. Because `window_` is only known in `Run`, the sizing moves there, after `window_` is set. When reads are not in slice order, one read per file of a series, reads can come back in any order relative to runs, so each read keeps its own outcome as before. A ring would be wrong there.

Slots are reused, so a worker has to clear its outcome before `Read` fills it. `Reported` used to be set inside `Set_Messages` on the per-read vector, which no longer exists. The worker now sets it on the outcome, and `Messages` takes the outcome to check the flag before locking the map. The message map stays keyed by read index, since it only holds the few reads that reported something. In slice order the hand-over loop walks run by run. It stops at the first run starting past the last read and clips each run to `reads - 1`, so a load with fewer reads than slices still works. It also stops as soon as `consume` returns false.

Callers change with this. `TConsume_Read` passes the outcome along with the index. `Read_Slices` has to take the outcome from its argument and fetch the read by value. It probably also wants to avoid per-slice cost of its own, in its emptied-slice list, the progress bar and the encoding lookup. The preview-only load in `Calculate_Preview_Planes` just needs the new lambda signature. Anything else that fills `Reads` by `push_back` has to move to `Add`, so I still need to check every writer.

A test should load a volume with many more runs than `window_ + 1` and confirm that each consumed outcome carries that slice's own minimum and maximum, not a stale value from an earlier run in the same slot. It should also check that a read with decoder messages is `Reported` and that the next read in the same slot is not. The non-slice-order path needs a case with reads interleaved across files. `TSlice_Reads` needs cases for span merging, for a break in frame or slice, for `count` below one being ignored, for indexing at span edges, and for `In_Slice_Order` being false when a span's slice differs from its index.